The board's default background colour and similar display constants now live in shared, Qt-free board code, and the old Qt QRgb constant in the widget header is going away. Because of that, the painting benchmark no longer builds. It should fill its image with the same default board background the widget uses, taken from the shared definition.

The benchmark BM_PaintScreenOf40Rows clears its QImage before each pass by calling image.fill(QColor(kDefaultBoardBackground)). That constant is a QRgb declared in the board widget header. The widget is switching to a shared definition, kDefaultBoardBack, which is a plain Rgb struct with r, g and b fields declared in board/row_text.h, and the QRgb constant is being deleted. Once it is gone, the benchmark stops compiling.

I'll include board/row_text.h and build the QColor from the three channels. The widget has a ToQColor helper that would do this, but it sits in an anonymous namespace in the widget's source file, so the benchmark can't call it. For a single call site, writing the three-argument QColor inline is simpler than exporting that helper. The fill colour must stay identical to what the widget's SetBackground receives, so the paint timings still measure the same work. The benchmark doesn't need its own test; it is enough that it builds and runs.